When a table is exported to or imported from a delimited text file, a relative file name is silently resolved against the table's database directory. That is surprising, because users expect a relative name to mean what it normally does. The file name should be used exactly as given.

Right now TDdlExecution copies ddl_.Transfer into options. After it checks the transfer columns, it takes target_.Database().path(). If options.file_name does not start with '/' and that directory is not empty, it puts the directory in front of the name. So "out.csv" ends up inside the database's folder, while an absolute name stays as it is. The comment above the column loop documents this rule. I want to drop the resolution step entirely and hand options.file_name straight to ExportTable or ImportTable. I also want to trim the comment so it only talks about column names. That way a relative name is resolved the ordinary way, probably against the process's working directory.

I am choosing removal over a flag or an extra check, because the point is that no hidden directory gets chained onto the name. I need to look at other transfer paths and the documentation for the same assumption. Any existing tests that expected files in the database directory have to be updated. A test should export with a relative name and confirm the file appears relative to the working directory, not the database path. It should also confirm that absolute names still work.